The equivalences model addresses its entry fields by their column names as free text. Validation, descriptions and saving each compare names case-insensitively, and each keeps its own list of which names are unit fields or saved fields. A misspelled or renamed field is only caught at run time, and the lookup key for each field is decided in scattered places. I want each field to have a single, compile-checked identity, and one place that gives its column, lookup table, lookup key and tab. Adding or renaming a field should then no longer mean editing several hand-kept lists.

Today `CampoValida` takes a `dataField` string, trims it, and passes it to `validar`. That function first branches on `pestana_`, then runs a chain of `es(F, "...")` comparisons. `validarArticulo` and `validarUnidad` get the field name itself and use it as the key column for `ExisteEnTabla`. `Descripcion` finds the field's table through `indice`, which throws `std::invalid_argument` for an unknown name. It finds the key through `columnaClave`, a hard-coded list that sends the three unit-equivalence fields to "IDunidad" and every other field to its own name. On the save side, `esCampoGrabado` keeps yet another list of names. That makes three separate string tables describing the same seven fields.

The cause is that a field's identity is just its text. I'll add an enum `Campo` with one value per field, in index order. The struct that used to be called `Campo` becomes `DefinicionCampo`. It keeps the column name the database and the window's bound controls use, and gains a `clave` column next to `tabla`. `Definicion`, `Indice` and `campoDeColumna` turn that table into the single place where the enum meets the names. I could keep strings and just gather the lists into one helper, but that still lets a typo through to run time, and the compiler still can't check the `switch`. I'd rather move the string-to-field step to the edge where the window reads a bound control's column. There, `campoDeColumna` returns an optional, and an unknown column becomes an explicit "no field" instead of an exception thrown deep inside validation.

`validar` becomes a gate plus a `switch`. The gate compares the field's tab from its definition with `pestana_` and returns nothing when they differ. This keeps the old rule that each tab's fields are checked only while that tab is shown, because the old branches put `IDArticulo`, `IdUnidad`, `IdUnidad_Equiv` and `Coeficiente` under Equivalencias and the `2` fields under Especiales. The table assigns the same tabs. I'll keep the trailing `return std::nullopt` after the `switch` so every path returns.

The key columns need care. `columnaClave` gave "IDunidad" to `IdUnidad_Equiv`, `IdUnidad2` and `IdUnidad_Equiv2`, and the field name to everything else. So the table gives those three "IDunidad", gives `IdUnidad` and `IdArticulo` their own names, and gives the coefficients an empty key. `validarArticulo` and `validarUnidad` then read `Definicion(...).clave` instead of the caller's text. One subtle difference: the old article key was whatever trimmed text the caller passed, and now it is always "IdArticulo". I should check that `ExisteEnTabla` does not care about the letter case of that column.

Other parts have to change with this. `Valor`, `setValor`, the `valorCambiado` signal and `ErrorDeConversion` all take a `Campo`. `campoEnCurso_` holds a `Campo`. `relacion` builds `Relacion` from enum values. The save loop in `grabarPorArticulo` picks the Equivalencias-tab fields by their tab, not by `esCampoGrabado`. I need to confirm that this set matches the old list: article, unit, equivalent unit and coefficient. The window must switch to mapping its bound columns through `campoDeColumna`, and the signal's new argument type probably needs registering for queued connections.

A test should check three things. First, `Indice` matches each enum value's position in `Campos()`, and `campoDeColumna` maps every `dataField` back to its field, regardless of letter case. Second, `CampoValida` ignores fields of the tab that is not shown. Third, `Descripcion` and the existence checks use "IDunidad" for the three equivalence-unit fields and the field's own name for the article and base unit. It should also confirm that saving by article still writes exactly the four Equivalencias columns.